The settings tests keep their fixture private to one test file: it switches each case into a fresh scratch directory, sets the bare settings file name, and offers helpers to write and read the file, list the directory and record port probes. I want a second settings test file to reuse it without copying. In particular, the case where a write fails half-way changes the process-wide file size limit and the SIGXFSZ handling, so it should live apart from the ordinary cases. All existing case names and behaviour must stay the same.

Today the settings test file defines a `Settings` fixture inline. Its constructor saves the current directory, moves into a `ScratchDir` and sets `state.SettingsFileName` to the `kFileName` constant, "KTRB583.ini". The destructor moves back. The fixture carries `writeFile`, `fileContent`, `directoryNames` and `probeOpening`, plus the `state` and `probed` members. The same file also holds a `FileSizeLimit` guard and the `AFailedWriteKeepsTheOldContent` case. That guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both when it goes out of scope.

The need is structural. The fixture cannot be used from another file, and the size-limit case is unlike its neighbours. It changes process-wide state: the resource limit and a signal disposition. A slip in restoring either would affect every test that runs after it in the same process. I plan to put that case in its own file, probably its own test target, so its process-level tricks stay out of the ordinary cases. For that it needs the same fixture. Copying the fixture would let the two copies drift apart, so I am moving it into a shared test header under a small `settingstest` namespace.

In this file I only need `using Settings = settingstest::Settings;` and `using settingstest::kFileName;`. That keeps every `TEST_F(Settings, ...)` name as it is, so test listings and filters do not change. It also leaves the bodies that use `kFileName` and the helpers untouched. The alternative is a common base class with per-file subclasses, but it adds nothing while the fixture is identical everywhere.

A few things need care in the shared header. `kFileName` is a `constexpr const char*`, and the fixture is defined wholly in the class body, so including the header from two files breaks no one-definition rule. The header must bring in what the fixture relies on: `ScratchDir` from the fake sysfs header, `<fstream>`, `<iterator>`, `<filesystem>` and `<algorithm>` for `std::find`. That lets this file drop `<fstream>`, `<iterator>` and the direct fake sysfs include. Once `FileSizeLimit` leaves, `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` go too. `<filesystem>` stays because `TheFileNameIsResolvedInTheCurrentDirectory` still calls `fs::current_path`, and the `fs` alias stays with it. I should check that `<climits>`, `ElementsAre` and `IsEmpty` are still used by the remaining cases before I keep them.

The size-limit case keeps its meaning in its new home. With `FileSizeLimit noRoom(0)` in scope, `WriteSettings` fails. Afterwards `fileContent()` is still "12", the directory lists only `kFileName` with no leftover temporary file, and a fresh `ProgramState` reads `ComPortNo` back as 12. The guard must stay scoped so the limit is lifted before the assertions read the file. It should still note that the size limit binds root too, because that is why the case works under any user.

Tests elsewhere are also getting clearer listings through `PrintTo` overloads for parameterised cases. This fits the same aim of test output that is readable and stable. The check for this change is simple: every remaining `Settings` case builds and passes unchanged through the alias, and the failed-write case passes from its new file with the same assertions.